When the disk fills up partway through a write (a backup archive, a durable file, a table journal, an extracted or copied file), the error the user sees gives no system reason. Qt reports a short write without one. The message should carry the system's reason, such as "No space left on device", so the user knows what went wrong.

Everywhere we write today, we compare the count `QFileDevice::write` returns with the size asked for. If they differ, we take `errorString()`. On a short write the system accepted part of the data and raised no error, so that string holds nothing useful. The real reason only appears if we ask the system again for the rest. So I want a helper in this header, `writeAll`, with an overload for `QByteArray`. It keeps writing the remainder until everything is written, or until a write returns zero or less. At that point it stores `file.errorString()` in the optional error out-parameter and returns false.

Every call site switches to it: `DurableFile::write`, `ArchiveStream::write`, the journal write in `writeJournal`, `copyNew`, and the extractor's block write. The journal path still falls back to `m_jnl.errorString()` when `seek` or `resize` is what failed.

The test on Unix lowers `RLIMIT_FSIZE` to 8192 and ignores `SIGXFSZ`, so a 20000-byte write comes up short on any disk. The error must then equal `strerror(EFBIG)`, both through the durable file and when writing in place.